When the backup settings are saved, a backup folder, interval or data folder path that contains a double quote is written as is. Reading it back cuts the text off at the quote. Saving should refuse such text with a clear message, and write nothing, so the stored settings are never damaged.

Today write_text_fields puts each QString between double quotes, and the header says there is no way to escape a quote inside. The reader stops at the first quote. So a text holding one reads back shortened, and the fields after it are probably misread too. For values the program makes itself this is fine. The trouble is text the user types, such as the backup folder and the interval, plus the data folder path. write_backup_info passes all of these straight to the writer. I'll keep the plain writer for the cases where the text is known to be safe. Next to it I'll add a checked overload that looks at every QString field first. If any field holds a quote, it fills in the error, leaves line untouched, and returns false. Only when all fields pass does it call the plain writer.

I considered inventing an escape, but the file format has none, and other readers of the same file may expect the current layout. Refusing is the honest option. Dates, numbers and booleans are never quoted, so they skip the check. write_backup_info will use the checked form and put "bkinfo.dat was not written" in front of the error. The UI also needs messages that explain the limit to the user. The tests should cover a quote in the middle, at the end, and on its own, checking that line stays "untouched" and that the error mentions the double quote. They should also check that allowed text with commas and CR LF reads back the same and leaves the reader at the end.